The process settings have no place for the control's temporary folder. They also keep no record of the output selections read for the default zone outputs and the plant outputs. Without these, the control cannot send temporary files to a folder the host chooses. Later stages, such as result saving, cannot tell which intervals were asked for per output group.

Right now ProcessSettings holds the support file path, the host's output flags, the simulation options singles and outputDetailCode. It has nothing for the output selection of each output group. Each group flags the time step, hour, day and month intervals. Zones and plant read these selections, and the host's flags are forced in. Whatever then needs them has nowhere shared to look. I'll add a small alias: a four-slot int16 array per group, ten groups for zones and three for plant. The settings carry the values as read, and Zones also keeps its own default copy through SetDefaultOutputOptions. I'm putting the types in this header and not in the zone header. That way Zone.h can include ProcessSettings.h without a cycle, and plant code can share them. I'll also add temporaryFolder, where empty means the system's folder.

The arrays are value-initialised to zero, so nothing is selected until something is read. The reader that fills them still needs wiring, and so does the TempFile use of temporaryFolder. A test should check the zero defaults and the sizes of 4, 10 and 3. It should also check that the forced-in host flags land at the right interval indices.